When a JPEG 2000 page is saved, the file is created under its final name right away. That means a half-written or failed page can briefly appear finished, and an existing file is lost before the new one exists. The file should appear under its name only once it is complete, and a failed write should leave any earlier file untouched.

Today JP2_SavePage opens the sink with FileSink::Mode::Create, which makes the file at the final path at once. If writing succeeded it calls Close, and then Finish(ok) removes the file when ok is false. Between open and Finish, a reader can see a partial page. An earlier file of that name is already gone when the write fails. The other writers (PNG, JPEG, BMP, PDF) have the same flaw. I am moving all of them to FileSink's OpenNew, which writes under a hidden temporary name beside the path. Finish(true) then puts the file in place in one step, with its bytes on the disk first.

Because Finish now does the final flush and the rename, the separate Close step goes away. I fold its error handling into the Finish failure branch. If ok was still true, I take the reason from ctx.file.Reason(), so a failed rename or flush gets reported. Either way ok becomes false, and the log and job_NoteWriteFailure still fire.

Tests should pin down four things:
- Only the hidden temporary name is added until Finish(true).
- Close and Finish(false) leave nothing new, and an earlier file stays as it was.
- Permissions: a new file gets what Create gives, and a replacing file keeps the old one's.
- An existing read-only file is refused, as Create refuses it.